Loading and saving a drive's index gets slow and memory-hungry once the index is large. On load, the whole file is read into a string, and the JSON parser then copies it again before parsing. On save, the entire pretty-printed index is built in memory first, written in one go, and the final flush then waits for all of it to reach the disk. I want a large index to be read only once into memory the parser can use directly, and to be written out as it is produced. The guarantee that readers only ever see a whole file must stay.

Today `read_file_bytes` opens the file, sizes a `std::string` to the fstat size plus 4096, and reads, doubling the string when it fills. At the end it resizes down to the bytes actually read. Its comment says the extra room lets the JSON parser avoid a copy, but the caller cannot rely on that room. `read_index` calls simdjson's `parse` with realloc set to true, so the text is copied into a padded buffer anyway. A large index is therefore held twice, and the string's resize also zero-fills memory that the read overwrites straight away. On the write side, `write_file_durably` takes one `string_view`, so the caller must hold the whole serialized index. Only after `write_all` finishes does `fsync` begin waiting on the entire file.

For reading, I want a buffer the caller owns that is guaranteed to be followed by a given number of zero bytes. The parser can then run with realloc off. I'll put it in anonymous private mmap memory, rounded up to 2 MiB and advised with `MADV_HUGEPAGE`. Anonymous pages come zeroed, so the padding is zero without any extra work, and huge pages save most of the page faults on a big index. Mapping the file itself would be the obvious alternative. But a file gives no zero tail past its end, and it would tie the buffer to a file that may change under us, so copying into memory of our own is the better fit. The new type needs move-only ownership that unmaps in its destructor and in move-assignment, and the reader function becomes a friend so it can fill in the fields.

The read loop has to keep the padding free even if the file grew since fstat. Each read asks for at most `mapped_ - padding - size_` bytes. Whenever the free space drops to `padding` or less, the buffer grows to at least twice its mapped size, with the old bytes copied and the old mapping released. Errors from mmap, and from read other than EINTR, come back as errno. `madvise` is only a hint, so I ignore its result. An empty file still gets a mapping, because the capacity starts at size plus 4096.

For writing, `write_file_durably` will take a producer that feeds pieces to a writer. The writer behind it wraps the temporary file's descriptor and calls `write_all` for each piece. After every 8 MiB or so it starts write-back of that range with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, so the closing `fsync` has little left to wait for. That call is also just a hint, so its result is ignored. It needs an offset and a pending count. The first error returned by the producer goes through the existing failure path, which removes the temporary file. The string_view overload stays as a thin wrapper, so current callers keep working.

The rest follows from that. The header declares the new read function, the buffer type, the writer interface and the new overload, and drops `read_file_bytes`. The JSON writer gets an optional sink that receives and clears its buffer once it passes about 1 MiB, checked between file entries. A streaming pretty-index function uses it. The index reader splits into a padded variant that parses with realloc off, and a static_assert ties our padding constant to simdjson's. `read_index` keeps its behaviour by building a `padded_string`. `load_drive` switches to the padded read and passes the view along. `save_index` probably needs to call the streaming writer through the new overload, and I still need to check that.

Tests should check several things. The bytes read match the file exactly and the padding after them is zero. An empty file and a missing file behave correctly, the latter returning its errno. A file larger than the first mapping is read whole. The streamed pretty output is byte-for-byte equal to `write_index_pretty`. A producer that returns an error leaves no temporary file, and with Replace it leaves the old file untouched. Writes over 8 MiB arrive intact.